When the saver changes the screen's mode and the saver and its guardian both die, the desktop is left in the saver's mode. Nothing on disk says what the desktop looked like before, so no later start can put it back. The saver should write down the original configuration and the one it set, so a later start can restore only what the saver changed and nobody has changed since. The record has to read back exactly, rotation and output lists included. A record that was cut short, comes from another version, or is damaged must give nothing rather than a wrong restore.

Today the guardian keeps the desktop's original configuration and the saver's configuration only in memory. It hands them to planRestore along with the screen's current state, and that yields the crtcs and primary to put back. This works while the guardian lives. If it dies with the saver, both configurations are gone and the screen stays in the saver's mode. The fix is to persist the same pair of ScreenConfigs as a record. The restore decision itself should stay in planRestore, so a record read back goes through exactly the path the guardian's memory does.

I'm putting the text form next to RestorePlan under platform/guardian/ConfigText.h as recordText and parseRecordText over a DesktopRecordData holding original and saverSet. Keeping it beside RestorePlan keeps it pure, so it can be tested against the same fixtures without an X server. The X11 side, probably its DesktopRecord, then only has to decide where the file lives and when to write, read and delete it. That wiring still needs a look. A line-based text format with a header naming the record and its version is easy to inspect by hand, and it lets the parser refuse anything it doesn't fully understand.

The parser has to be strict, because a wrong record leads to a wrong mode change on someone's desktop. It rejects an empty text. It rejects a record whose last line is cut short, since that is the shape of a write interrupted mid-way. It also rejects a record missing the saver's "set" section, a header with a different version number, extra crtc lines beyond what the record declares, non-numeric fields, and a negative screen width. Any one of these must give an empty optional, never a partial config.

The round trip must cover more than width and height. The test turns the saver's second crtc (rotation 2) and gives it two outputs in a non-trivial order, one of them an id not among the fixture's named outputs. It then checks width, mmHeight, primary, crtc count and, per crtc, sameAs plus width. If rotation or the output list were lost, sameAs would differ, and planRestore would wrongly treat a crtc as no longer the saver's.

The tests should pin down three things. First, a record written and read back compares equal field by field. Second, planRestore over the read-back pair behaves as from memory. With the screen still as the saver set it, both crtcs go back. With the second crtc no longer as recorded, only crtc 0 goes back. Third, each damaged variant of a real record parses to nothing, while the whole record itself still parses, so the rejections are not just a parser that accepts nothing.